The main window takes noticeably longer to appear at startup than it should. Work that only matters later, or that could run alongside other setup, currently delays the first window. Startup should feel quicker without changing how anything looks or behaves.

Right now runApplication sets the desktop file name and the quit-on-last-window policy, then goes straight into the SingleInstance check and window setup. Everything runs in sequence on the main thread. Two costs stand out. The platform style resolves the pictures for the menu and tool bars' overflow buttons up front. That reads an image file, and the first image read loads every image-format plugin, even though those buttons appear only when a bar is too narrow. The font database and the D-Bus session bus are also first touched on the main thread, at whatever point the code needs them.

I'll install a proxy style that hands those two extension-button icons back through the existing deferredIcon helper. The real pictures are then fetched only when drawn, and every other icon passes straight through. The proxy holds the base style in a QPointer, so a destroyed style yields an empty icon rather than a dangling call. It is better than swapping icons later on the window, because the style is the one place every bar asks. I'll also start the font family enumeration and the session-bus connection on std::async threads before the SingleInstance check, so that work overlaps the check. I still need to confirm that calling both off the main thread is fine, and that <future> is included. The returned futures block in their destructors when runApplication exits, which is acceptable. A test should check that the overflow button still shows its picture once a bar is too narrow.